The file-record tests and the file-import tests each carry their own copies of the same small helpers: a way to reach the program database, a way to read a single value from it, and a way to count the rows a table holds for a named prescription. The copies are identical and drift risk grows with every new test fixture that needs them. The test window harness that both fixtures already drive should offer this database access once, so fixtures stop redefining it and all tests read and count stored prescription data the same way.

Today the FileRecords fixture defines three helpers. The FileImport fixture carries the same three, word for word, plus an rxCount() built on top of scalar. Both fixtures already hold a MainWindow, w_, and already call w_.show, w_.listing and w_.plot. The database belongs to the same application state the window wraps, so the helpers really belong to the window harness and not to each fixture.

I'm moving them into MainWindow as db(), scalar() and a row counter. They are const, because reading the program database doesn't change the harness, and listing() is already const there. The harness header needs to include the database header so that db::Database and db::Params resolve. I'm renaming count to rowsOf. A bare "count" on a shared harness reads like a count of anything, but this one is scoped to a prescription's rows in a given table, so the new name says what it returns. It still returns a double, the same as before, so comparisons like EXPECT_EQ(..., 2) behave exactly as they did.

I could keep a thin forwarding wrapper in each fixture so the test bodies stay unchanged. That would only trade two triplicated helpers for two sets of one-line forwarders, and new fixtures would keep copying them. Calling w_.db(), w_.scalar() and w_.rowsOf() directly makes it plain where the data comes from. It also matches how the tests already reach the listing and the plot through w_. The surfaces() helper in FileRecords stays local, because it is specific to comparing Rx Detail rows, but it now queries through w_.db(). In FileImport, rxCount(), designFl() and storeExisting() likewise stay as fixture helpers and route through w_.

There are a few edge cases to watch. The trigger setup and teardown in the save and New Rx failure tests ("CREATE TEMP TRIGGER [Fail Save]", "[Fail New]" and the later "DROP TRIGGER") must run on the same connection the form uses. That holds because w_.db() dereferences the same ProgramDb pointer the old fixture helper did. Parameterless calls, such as the count of all [Rx] rows, need the default-argument form of scalar to keep compiling without a db::Params argument. That is why the parameter keeps its {} default. Table names with spaces, like "Rx Detail Temp", still get wrapped in brackets by the counter's query text.

Other fixtures may have their own copies of these helpers too. I should search the test tree for "*state_.app.ProgramDb" and any other local count or scalar helpers and fold them in the same way, but I haven't confirmed whether such copies exist. FileImport's designFl and storeExisting are worth a second look for whether they belong on the harness, though they seem too test-specific for now.

This is a pure test refactor, so the check is that every existing assertion keeps its meaning. That includes the stored R_of_C of 60 after a save, the untouched surfaces after a failed save, the zero row counts after a delete, the count of 2 in the working copy after a failed New Rx, and the counts for imported prescriptions. The whole suite should build against the new harness members and pass unchanged. If an expected value has to change, the move was wrong.